The update run has two weaknesses in its download pass. A server that keeps sending past a file's announced size is never cut off, so the run can sit on one file and fill the disk. A control connection that drops midway, through a 421 timeout or a data connection that never opens, breaks the rest of the pass. Oversized downloads should stop early and fail that file only, leaving no temporary file. A lost connection should be rebuilt once and the pass continued. If the rebuild fails, one message should explain it, the unvisited files should be marked, and the run should still end with its closing text.

Today `downloadChanged` sends every entry's size query ahead, in listing order, through `QueueSize`. It then takes each answer with `TakeSize` when that entry comes up, and `fetchVerified(name, size)` fetches the file. The rule stated before `fetchVerified` is that the local file is replaced only when the transfer was confirmed and it holds the size the server gave, "when it gave". So a refused SIZE reply, which is -1, leaves no bound at all. Even with a bound, the check probably happens only once the transfer ends, so an endless stream is never interrupted. I want the fetch to receive a limit and to abort as soon as more bytes arrive than that limit. The limit is the size answer when there is one and the listing's size otherwise, which `downloadEntry` can read from `entry.SizeAvail` and `entry.Size`. That file then fails as oversized, with a message naming the announced byte count, its temporary file is removed, and the pass moves on to the next entry.

`progress_.BytesToTransfer` should keep showing whatever the size query answered, so a refusal still reads as 4294967295. A refused query by itself is not an error. A file that stays within its listing size downloads normally.

The second problem is about connection state. With size replies pipelined, a 421 in the middle of that queue, or a server like vsftpd that stays silent while it waits for a data connection, leaves the control connection dead while the run still expects replies on it. I don't want `TFtpClient` to reconnect by itself, because it doesn't know the login or the product directory, and queued size requests would have to be sent again. So I'll put a session object in `UpdateRun`, built with the client and `kProductDirectory`. It owns `queueSizes` and `takeSize`, connects and logs in once more when the connection is lost, and re-queues the sizes that are still outstanding. If that second attempt fails, it throws an exception. `downloadChanged` catches it, marks every remaining listed entry `tsDiffers`, repaints, sets `errorFlag_`, and shows a single information box. After that it skips the remaining entries, but it still goes through the unread-lines reporting, and the run still reaches its closing text.

There are edge cases to keep in mind. The file in progress when the loss appears is lost: it fails with the server's own reason, which is the 421 text without its code, or the data-connection error naming 127.0.0.1. The files after it are fetched over the new connection. Only one rebuild is attempted. If the new connection is refused with "Too many connections", the user sees the 421 box and then a second box starting "A conexão com o servidor caiu e não pôde ser refeita:". In every case there are exactly two connections, the client ends up disconnected, and nothing is upgraded.

For the tests, the scripted server needs a way to pour data until the client breaks the connection or a cap is reached, and to report how much was actually sent. I also need a few small test helpers that reproduce the default SIZE, PASV and RETR answers, so that a handler can inject a fault on the first connection only.

The oversized test should check four things for both an answered and a refused size query. Less than half of a 64 MiB stream should have been sent. There should be exactly one box with the oversized message. The states should be differs then equal, and the small file should arrive. Only `atualiza.cfg` and that small file should be left in the folder.

The connection test should cover three faults: a 421 among the queued size replies, the same with the second connection refused, and a PASV pointing to a dead port while RETR goes unanswered. For each, it should check the boxes, the states, which files were fetched, two connections, and `kCloseApps`. A separate vsftpd test behind a relay that refuses one passive port can confirm the real-server case.